The synthetic cassette deck used by the tests lives in the reelrecord program's own directory, under reelrecord/deck.h, even though the shared decoding code also needs it. The new signal-path tests in the decode library want recordings made by that deck. Today they would have to reach into a program's sources to get them. The deck should live next to the decode code it exercises, as a test utility of that library. The reelrecord program tests should keep producing the same recordings and checking the same things from there. No behaviour of any program should change.

The reelrecord program test builds its inputs with a test deck. It makes tapes with deck::tape_like, records them with deck::record under a deck::deck_settings, and writes them out through libsndfile in write_sound. It then compares what the program writes against the truth using deck::edges_of_stream and deck::edges_of. All of this is reached through the include "reelrecord/deck.h" and the unqualified deck namespace. That namespace resolves because the test sits inside namespace reelrecord. So today the deck belongs to the reelrecord program.

The need comes from the decode side. Its signal path is now tested directly, on square waves and tape-like recordings through a cassette deck. That test sits in namespace decode and includes "decode/deck_testutil.h", so it expects the deck to be decode::deck. A library's tests should not depend on a program's directory. The deck therefore moves to decode/deck_testutil.h under the decode namespace, and every user follows it. A second copy would have been the alternative, but two decks that can drift apart would defeat the point of checking both layers against the same model.

In this file that means swapping the include and qualifying every deck use as decode::deck. That covers tape, recording, deck_settings, tape_like, record, edges_of_stream and edges_of. I could add a namespace alias or a using-declaration inside reelrecord to keep the old short spelling. I prefer the full qualification, because it says plainly where the helper comes from, and the test file is the only user here. The longer names push a few calls past the line limit. Those write_sound calls get rewrapped so the format, and in one call the rate too, lands on a continuation line. That is formatting only, and the arguments are unchanged.

Nothing about the recordings should change. The same rates, lengths, SNR and channel choices go in: 44100 Hz with snr_db 30, the 8000 Hz square wave of period 8 with both cuts at 0, and the FLAC branch under TAPE_SNDFILE_HAS_FLAC. Every assertion stays as it is. In check_tape the header offset, the expected stream size of (levels + 7) / 8 bytes, and the first-level check are untouched. The rate-change test still compares edges within one tape sample.

While I am here, the seed constant in random_stream, 0x9e3779b97f4a7c15, deserves a short comment. It is 2^64 over the golden ratio, mixed with the seed. The value and the xorshift steps stay exactly the same, so the "same on every platform" streams do not shift.

Other things have to follow. The build probably needs the deck's source, if it has one, compiled into a decode test-utility target that this program test links against. The old reelrecord/deck.h must go so nothing keeps using the stale copy. Any other test that included it needs the same renaming, which is still worth a search. For verification, the program tests should pass unchanged. They read every kind of sound file, write the new layout and summary, refuse cut files, refuse named pipes without waiting, and give back reelplay's pulses through another rate. The new decode signal-path tests should build against the same deck. That shows one model now serves both layers.